Preview building has two memory problems today. First, a stored preview file is read back whole however large it has become. A file in the preview store that has grown far past anything the store writes gets loaded into memory and served as it is. Such a file should count as missing and be built again.

Second, preview builds decode photos with no regard for the decode memory that uploads also use. A build should wait for room in that shared budget before it reads and decodes, and it should give the room back on every path, including a failed decode.

Right now `read_cached_thumbnail` calls `read_file` on the stored JPEG and returns whatever is there unless it is empty. `PreviewBuilds::request` answers from that read first. A file that has been replaced or grown is therefore loaded and answered whole, at any size. `build_preview` reads and decodes the original photo with no reservation against the memory that uploads use for their own decode checks. Several preview builds running beside an upload can together use far more than the app intends.

For the stored file, I cap the read with a per-size limit, `preview_file_limit`. It is the raw RGB size of the largest preview box for that size, rounded up to whole MiB. That works out to 2 MiB for a tile and 8 MiB for display. The JPEGs we write are far below this, so a good file never trips it. The read goes through `read_regular_file` with that limit, and anything over it is treated as missing. The normal build path then overwrites it, so nothing special is needed there. I prefer this to a size check after reading, because the whole point is not to pull the big file into memory. The live background store is getting the same treatment with its own limit, so the two stay consistent.

For the budget, `PreviewBuilds::request`, `get`, the `Flight` record and `build_preview` all take a `MemoryBudget*` that may be null. Waiters re-requested for another size after a build keep the flight's budget. Inside the build, the reservation has to be taken before the photo is read and decoded. The amount comes from the header alone: `decode_preview_cost` at `preview_decode_size` gives the decode cost. `preview_decode_memory` then adds the file's bytes and one more picture of the decoded size, for the alpha-free copy the preview is scaled from.

If that sum is larger than the whole budget, the build should not wait forever or fail. It reserves the whole capacity and runs alone. The reservation must be an RAII hold, so a truncated file that fails mid-decode still returns everything.

Edge cases for the stored file: a file exactly at the limit is still answered, and one byte over is rebuilt. That holds for both sizes.

The tests should pin down the following:
- For each size, a stored file at exactly the limit is answered with no decode, and one at the limit plus one is rebuilt with a single decode. The rebuild must have the right dimensions (640×480 tile, 1600×1200 display from a 2000×1500 photo) and must replace the stored file. A very large stored file, say 64 MiB, is also rebuilt.
- `get_job_thumbnail` through app state must wait while an outside reservation holds the whole shared decode budget. No preview may be stored while it waits, and the build finishes once the hold is released, leaving `in_use` at zero.
- For a baseline tile, a progressive display build, a photo needing more than a 1 MiB budget, and a truncated file, the budget's peak equals the smaller of the capacity and the computed need. `in_use` returns to zero each time, and only the truncated case fails.